Today an import whose transfer leaves rows without a matched teacher or subject still replaces the school's horgrup.dbf and horprof.dbf, and nothing is said about it. The user should see these problems and choose whether to copy back. Declining should be reported as a cancelled import, not as a completed one.

The report header already counts rowsWithoutTeacher and rowsWithoutSubject and collects the unmatched teachers and subjects. The import run, though, calls CopiarHorariosAlOrigen whenever it is not a dry run. I want the run to stop before the copy back when either count is above zero and the user declines. For that the report needs a hasProblems() predicate so the run does not repeat the condition. It also needs a Cancelled outcome so the end of the run can tell a declined transfer from a dry run or a completed one. I place Cancelled before Completed in the enum, and it is worth checking whether anything depends on the enum's order.

The Spanish problem text is built once, in transferProblemsText, and is empty when there are no problems. The confirmation prompt and importSummaryText both use it, so the two cannot drift apart. The summary adds "Proceso finalizado" and the backup folder when one exists. On the run side, a decline has to restore the normal cursor. When NumParametros is 2 it also has to reset Transformado and close the main window. Tests should cover three cases: a decline leaves the source files untouched with outcome Cancelled, an accept copies back and reports the backup folder, and a clean transfer never asks.